The window tests reach into FrmUtama's internals to check what they should be checking from the outside. They call PassRunning() to see whether a scan is underway, and they go through Nodes() with Contains, Item and Image to find tree nodes and their pictures. The tests should instead check only what a user can see: enabled controls, label text, the items in the tree control and their pictures. That way the window's internal objects can change without breaking the tests. The Qt tree tests and the expand benchmark need the same treatment.

Right now the FrmUtama test that sends IDOK and IDCANCEL asserts that nothing started by asking Window().PassRunning(). The drive test also asks Window().Nodes() whether "C:" and "Z:" exist, what image "C:" has, and which HTREEITEM to pass to TVM_GETITEMW. Those checks tie the tests to the window's private node map instead of the Win32 tree control. I want every check to go through what the control and the other windows report.

For the Enter/Escape test, the visible sign that no pass started is that Command1 stays enabled and Value1 still reads ": 0". I'll assert on that label text in place of PassRunning. For the drive test, I'll take the tree HWND first and use the shared helpers testing::ItemOf and testing::PictureOf, which look up an item by the key a user reads and return its picture name. The TVM_GETITEMW check then works on the item the control itself returns.

The scan tests need the same change: after Stop, they check that the four check boxes are enabled again. The tree expansion tests and the benchmark need a TreeBusy helper in place of the hand-written WM_SETCURSOR probe and TreeExpanding/Adding. The benchmark's Adding() signal, which marked when every node was in, probably has to be replaced by watching TVM_GETCOUNT stop changing. On the Qt side, picture checks should compare pixmaps from a separately created image list rather than the tree's own cacheKey. The duplicate-key test should build its own QtTreeView. The tests should pin down only visible state.